The editor builds its view font and text colour straight from stored settings. A malformed colour value, an unusable font size, an over-long face name, or a face that has since been uninstalled all reach the control unchecked. The editor should instead fall back to sensible defaults, so a damaged or outdated settings store never gives unreadable or wrongly coloured text.

Today ViewCharFormat casts whatever ReadSettingDword returns for "Cl" into the text colour. It takes the stored font size as is, and copies the face with ReadSettingString. From the settings tests, that read gives an empty string when the stored face doesn't fit the buffer. A face that fits is used even if the font is gone. Colour reads should accept only a whole DWORD, and the editor's background colour needs the same treatment. So I want shared StoredTextColour and StoredBackgroundColour helpers rather than repeating the reads. The font size goes through UsableFontSize. I still need to check which bounds that applies. The face is read with ReadSettingStringCut, which keeps a truncated name with its zero terminator.

After that read, any face that IsInstalledFace rejects is cleared. This covers a truncated name too. The empty-face path already sets FF_MODERN and lets the control choose, so a missing font behaves exactly like no setting. Tests should pin down a few things. ReadSettingStrictDword must reject non-DWORD values. The cut read must keep the prefix and the terminator. The view-format test must store a face that is really installed on the test machine, probably not Courier New, or the new check would blank it.